The category combo box lists a category once for each way it was filed. Spellings that differ only in letter case, or in blanks or control characters at either end, show up as separate entries, yet search and the store treat them as one category. The list should show each category once, in the spelling it was first filed under.

Today refreshCategoryLists walks m_categories and appends the trimmed text of every row to the list. So "Books", "books " and " BOOKS" all appear, although the store's "=" (qb_same_text) folds case and ignores blanks. The entry page once added a row when m_categories.locate found no exact match, which is probably how the near-duplicates got in. I want the list to compare categories the way everything else does. The single definition of that comparison is categoryKey in FoldedText. It now folds as LIKE does and trims characters up to U+0020 at both ends, which matches what trimmed() cuts for the list. I'll use its QString overload and keep a std::unordered_set of keys, appending only the first name per key. That keeps the order rows come in and the first spelling filed. Writing a separate case-insensitive compare here would drift from the store's rule.

A test should pin down a few cases. Rows "Tea", " tea", "TEA\t" give one entry, "Tea". Distinct categories keep their order. An empty or all-blank category still shows once.